The desktop notifications for the VPN connection should match what the member actually sees. A full connect and disconnect, with the kill switch on, should produce exactly one notification per real change: connecting, connected, disconnecting and disconnected, each naming the server. Waiting for the handshake, or the kill switch block being put in place and then lifted, should add nothing extra. Separately, when the favourites request fails after a good sign-in, the member should stay signed in on the home page. There should be a way to retry loading the favourites from there, without being moved to another page.

These tests drive the connection state in two ways. Some emit the controller's `stateChanged` signal by hand, passing a `ConnectionController::State` and a `Reason`. Others read the server list through `session()->connection()->servers()`. The tray and notification checks therefore only see a bare state number. Any text naming the server, or any decision about whether a step deserves a notification, has to be reconstructed elsewhere from that number. A notification layer that only knows "the state is now X" cannot tell a real change apart from a step inside the same state. It also cannot tell a block being raised or lifted from an actual disconnect. I suspect that is where repeated or stray notifications come from.

The controller is moving to publishing a whole tunnel state, with its kind and its server. `stateChanged` will carry both the new state and the one before it. That lets the window ask the presentation code for the notification that a given pair deserves, and get nothing back when the pair is not a real change. I prefer this to filtering on the number in the window, because the kind-and-server value already holds everything the pill, the tray menu and the notification need.

For the tests, I need a small helper from a shared header that builds a state of a given kind. It can also build one from the old state and reason pair, since the home screen tests still think in those terms. The existing notification test will emit a connecting state after an empty one, and then a connected state after the connecting one, with Oslo set as the server. The tray-menu test will emit one state with Oslo against an empty previous state. The server count checks will read `session()->servers()->allServers()`, because the list now lives in the server model rather than on the controller. I need the includes for the controller and the server list model. The session include moves into sorted order.

I want a new end-to-end test that goes through the real controller rather than emitting signals by hand. It signs in against the scripted server and turns notifications, the tray icon and the kill switch on. It records the current server's name, then clicks the connect button and waits for Connected. It clicks again and waits for Blocked and for exactly one disconnect request. It then lifts the block with the kill switch button and waits for Disconnected. The notification daemon must have heard exactly four bodies, in order: "Connecting to", "Connected to", "Disconnecting from" and "Disconnected from", each followed by the location. This test is what pins down the edge cases: the handshake wait, raising the block, and lifting the block must all stay silent.

The second new test covers the favourites failure. The scripted replies are: the brand reply, an active login, a 503 for the favourites, then a good favourites reply for server 2, and the two-server list. After sign-in, the retry button becomes visible and the page is pageMain. The button reads "Favourites could not be loaded. Try again". The recommended-locations heading is hidden, and the favourites list is empty. Clicking the button must reload the favourites as {2}, hide the button again and bring the heading back. A spy on the stacked widget must record no page changes during the retry.

Outside this file, the home form probably needs the retry control placed where the heading is, plus the routing that keeps the member on the home page. The window also needs a slot that takes the new and previous states and sends the notification only when there is text for it and both the notification setting and the tray icon are on.